The benchmark suite reports what key lock costs against Rubber Band alone and how fast the plain deck runs against real time. It says nothing about the envelope tools: a Gatewarp pad looping and both macro knobs driving their targets. Those envelopes are evaluated sample by sample on the audio thread, so their overhead is easy to grow unnoticed. I want two ratio figures: the deck with the tools running against the same deck without them, once with key lock on and once with it off. That way the tools' own cost is visible and tracked.

The benchmark file already has the parts I need. playTenSeconds builds a deck through makeDeck, with key lock on or off, and plays it in kBlock-sized blocks. deckKeyLock and deckPlain are the two registrations on top of it. main hands figure definitions to runBenchmarksAndPrintFigures, either as a ratio of two benchmarks or, for deck_plain_x_realtime, as a counter. The cheapest honest comparison is a twin of that loop with the tools switched on, divided by the existing deckKeyLock and deckPlain results. That needs no second baseline, and the denominators are the very runs people already read.

The important choice is what the tools do to the audio. If the macro envelopes moved the EQ, filter or FX, the ratio would mix the tools' bookkeeping with changes in DSP work: a closed filter or a wet effect costs something different. So armEnvelopeTools gives each knob ten slots: EqLow, EqMid, EqHigh, Filter, DryWet, FxFrequency, the three Fx params and Volume. Each envelope holds the strip at its resting level: 0.5 for the EQs, filter and params, 0.0 for dry/wet and FX frequency, 1.0 for volume. Every envelope gets points at 0, 1, 2.5 and 4, all at that one level, as SingleCurve segments with curvature 0.3. That makes evaluation walk real segments and real shaping without changing the output. Both knobs are switched on, at 0.37 and 0.57, so they sit at different places along their envelopes. The Gatewarp side loads the factory "1/4 Beat Rpt" pad into slot 0, forces Loop play mode so it keeps cycling for the whole run instead of ending, and triggers it.

This matters because of how evaluation searches. Env::evaluate now walks from the first point on every call, so a per-sample reader pays for every segment before its own. I am adding an overload that takes a hint. It keeps a sorted array of absolute point ends, steps forward from the hinted segment when x advances, and falls back to lower_bound when x is behind the hint, which is what a Gatewarp loop wrap does. GatewarpEngine keeps timeHint and volumeHint for its two envelopes. The knob strip is probably worth the same treatment later, and that still needs a look. The benchmark is what tells whether any of this pays off.

On timing: building the engine, starting playback and arming the tools happen under PauseTiming, and so does engine.reset(). Only the blocks are timed, int(kFrames / kRatio) frames' worth, the same span as the existing runs, so the ratio stays like for like. DoNotOptimize on the output buffer keeps the work from being dropped. Both new benchmarks use milliseconds, three repetitions and aggregates only, matching the others.

There are edge cases. If the preset name ever changes, the lookup finds nothing and no pad is set, but trigger(0) still runs. The figure would then quietly measure only the knobs, so the name has to stay in step with the factory list. The dereference of factoryGatewarpPad assumes the id it gets from the preset list always resolves. An envelope's value is 0 beyond its last point, so the knob positions must stay inside the points' range. If they fell outside, the strip would drop to zero volume, which is cheap work and would skew the ratio.

The two figures are envelope_tools_vs_plain (deckWithTools over deckKeyLock) and envelope_tools_vs_plain_keylock_off (plainDeckWithTools over deckPlain). For tests, the evaluate rewrite must match the old linear walk at every x. That includes x before the first point, exactly on a point's end, past the last point, zero-length segments, and a sequence that wraps backwards with a stale hint. A hinted reader and a fresh one must agree sample for sample.